When --ntrip-gga is not given, tessaview always sends the receiver's position as GGA to the caster. That is extra traffic for mountpoints that do not need it. Without the option, GGA should follow the caster's sourcetable, sending it only when the mountpoint asks for it. An explicit --ntrip-gga value should still be obeyed as given.

Today the parser fills the NTRIP settings with sendGga on and a 10-second interval when --ntrip-gga is absent, and nothing tells a defaulted setting apart from an explicit one. Deciding from the sourcetable later needs that difference. So I am adding a flag to TessaviewStartup, ggaAsTheSourcetableSays, that defaults to false and that the parser sets only when --ntrip-gga is missing. I am keeping sendGga on and the 10-second default intact rather than making sendGga an optional. That way whatever reads the settings still gets a usable default if the sourcetable cannot be fetched or is silent. Code downstream probably needs to consult the sourcetable and turn GGA off when the flag is set. That still needs a look.

The test should pin down three cases. With no option, sendGga is true, the interval is 10, waitForPosition is false and the flag is true. With "--ntrip-gga 30", the interval is 30, sendGga is true and the flag is false. With "--ntrip-gga=off", sendGga is false.